quorvane-render should keep its diagnostics out of the progress stream and clean up after itself when things go wrong.

Today the engine, the render child and ffmpeg all write their lines to stderr, mixed in with the progress lines a caller reads. A render whose ffmpeg mux fails can leave files at the output path. A host that is killed, terminated or interrupted with Ctrl-C mid-render can leave the raw stream, a partial output and its message queue behind.

Wanted:
- Diagnostics go to a log file next to the output by default.
- `--log <path>` chooses a different log file.
- `--verbose` keeps diagnostics on stderr.
- Giving both `--log` and `--verbose` is a usage error.
- A failed render, or the death of its host, leaves nothing behind.

The CLI test file checks the command as a user runs it. Right now it only checks that a render prints one JSON line and writes its frames and snapshot, that the progress text on stderr contains the status lines, that a missing template exits with 1 and a cancel line, and that bad arguments exit with 2 and a usage message. Nothing pins down where the engine's own messages go. Nothing checks what a failed or interrupted render leaves on disk. I want these tests to state the new behaviour before I trust it.

For the log, the success test should read `output + ".log"` and find three markers: "Start render process for output:", "Child RenderTask start" and "ffmpeg command". Together they prove the host, the child and ffmpeg all reached the file. stderr must no longer contain "Start render process".

The missing-template case runs with `--verbose`. Its "Invalid template" message must then reach stderr, and no `o.mp4.log` may be created. The usage loop gets one more row, `--log l --verbose`, which must exit with 2, since the two options contradict each other.

The mux failure needs a real ffmpeg error, not a fake one. H.264 into an `.ogg` container is a cheap way to get it: ffmpeg creates the output file and only then fails. That is exactly the case where a partial file would survive. I render a small solid template with `--log` pointing elsewhere. I expect:
- exit code 1 and a `{"status":"fail"` line on stdout;
- the log contains "ffmpeg command exit ret";
- none of the output, `.h264` or `.aac` exists afterwards.

Host death is the hard case. SIGTERM and SIGINT could be caught by the host, which might then kill its child. SIGKILL cannot be caught, so the child probably has to notice its parent's death by itself and remove the raw stream, the partial output and its queue. Ctrl-C at a terminal goes to the whole process group. So for SIGINT I signal `-host` after `setpgid(0, 0)` in the forked host, and the child then receives SIGINT directly too. Its own handling must clean up rather than just die. A host-side handler alone does not cover all three signals, so the test runs each of them.

To observe the orphaned child, the test makes itself a child subreaper with `prctl`. The child is reparented to the test, and `waitpid` can wait for its real end instead of polling. Before signalling, I wait until `.h264` exists and is non-empty, checking up to 3000 times every 10 ms, so the render is really in progress. The template has 3000 frames at 128×128, so it will not finish first. I record the host's children before the kill and expect exactly one. After reaping both, I check:
- no output, `.h264` or `.aac` file remains;
- `queueUsedBy` is false for both the child and the host.

I reset the subreaper flag afterwards so later tests are unaffected.

Elsewhere, the queues are now found per handle through `renderQueue` instead of by folder and key. `ChildHold` replaces the FIFO trick for holding a child before "start", and the FIFO filter now gets its own test that fails within a bound. Those changes belong to other test files. This file needs only the new system headers and `<chrono>`/`<thread>` for the polling sleep.